The CSV field-splitting header publishes CP932 byte details that belong to the splitter alone: the lead-byte and trail-byte tests and a function that gives the byte length of the character at a position. Other code can come to depend on them, and character-width logic for CP932 ends up spread across the project when the text module should be the one place for it. The header should publish only the field-splitting interface, with its behaviour unchanged.

Today the header declares isCp932LeadByte and isCp932TrailByte inline, together with cp932CharBytes, and the source file defines cp932CharBytes outside its anonymous namespace. The splitter's charLength for a byte view just forwards to it. Inside the splitter these helpers have one job: telling whether a byte begins a two-byte character, so that a trail byte equal to 0x5C, 0x7C or 0x40 is not read on its own. Nothing in the field rules needs them to be visible outside this file.

I move the two byte tests and the length logic into the anonymous namespace, and fold the length logic straight into the byte-view overload of charLength. The comments go with them: the lead byte plus trail byte rule, and the note that a broken lead byte counts as one byte so it cannot swallow a following comma or quote. The conditions stay exactly the same. A lead byte followed by a valid trail byte, with pos + 1 still inside the line, gives two bytes; anything else gives one. So splitting results do not change. Code elsewhere that needs CP932 widths should call the text module, as the import table now does with text::cp932Length instead of its own cp932Bytes.

Before deleting the declarations, I have to search the project for any other callers of cp932CharBytes or the byte tests and move them to the text module functions. Tests should pin the edge cases: a lead byte as the last byte of a line, a lead byte directly before a comma or a quote, and a valid pair whose trail byte is 0x5C or 0x7C inside a field. Each must split exactly as before.